The two ADSR envelopes still run one voice at a time, each keeping its own state inside the per-voice record. Unlike the oscillator and filter lanes, they are not processed across voices together. They should be, without any change in how envelopes sound or behave.

Today each VoiceState carries an env[2] of Envelope structs. The per-voice voiceEnvelopes(v, first) gates each envelope, then steps attack toward 13 V with a 10 V top, decay toward sustain, and release down to a 0.0001 V floor. voiceMaySound reads stage, level and gateWas from the same per-voice structs. That layout keeps the envelopes out of the lane-wise processing used for voiceLanes.vco and the ladder. I am moving the state into two envelope banks, env[0] and env[1], on the engine, each indexed by voice. Tests then read e->env[k].level[v] and e->env[k].stageOf(v) instead of voices[v].env[k].

In this test file, the constructor check must still confirm that voice 3's second envelope starts idle, now through env[1].stageOf(3) against EnvelopeBank::idle. The Case struct in the readInput test also gets reformatted. Elsewhere, tests need to keep pinning down several behaviours. A released envelope goes back to idle at 0. A long decay reaches its sustain. A NaN written into a bank level is reset to a finite value. A factor change leaves the stage at decay with the level carried over, and a quality change leaves the envelope out of idle. Unused voices keep their levels.